The feed reader tests have grown cases that check the same rule more than once. Several item-file cases only confirm that an item without enclosures yields no files. Some Atom mapping cases repeat precedence or content rules that neighbouring cases already exercise. A separate test on XHTML titles overlaps the corpus checks. The suite should keep one clear case per rule, so a failure points at a single behaviour and the tables stay short enough to read. Every rule the reader follows must still be pinned by at least one case.

The item-files suite walks fixture documents and checks the guid and the enclosure list for chosen items. It has three entries with an empty file list: item 0 of rss20-content.xml with a tag guid, item 1 of the same file with no guid, and item 0 of atom10.xml with a urn:uuid guid. The empty-list path is the same in all three. One such entry is enough, and the one with no guid is the plainest of them. I keep rss20-content.xml item 1 and drop the other two. The guid mapping is probably covered elsewhere too, for example by the corpus case that reads an entry id as the guid, but I want to confirm the atom10.xml urn:uuid form isn't the only place where a plain Atom id is checked.

In the Atom rule table, several cases repeat their neighbours. PageMayHaveNoRelAndNoType checks that a bare link counts as the page after a non-alternate one. The case before it already ends with an untyped, rel-less link that loses to an earlier alternate, and the following case covers what happens without a page link. UpdatedAlone and ModifiedWinsOverIssued sit beside DatesOfAtom03WinOverThoseOfAtom10 and PublishedWinsOverUpdated. EmptyContentLeavesTheSummary sits just before ContentElsewhereLeavesTheSummary and EmptyContentAloneIsWrittenWhole, so the rule about content that gives no text is still approached from two sides.

Not every one of these is a pure duplicate, though. The remaining date case includes issued but not modified, so modified-over-issued precedence isn't restated by anything left in this table. An updated date standing alone isn't either. The same goes for a bare link being taken when the only earlier link has another rel. Before I delete these I still need to check that those branches are exercised somewhere else in the project. If they aren't, I should fold them into a surviving case instead of losing them. I won't assume the coverage is there.

XhtmlTitlesAreTheirTextWithoutMarkup reads a small feed and checks three things: an XHTML feed title flattened to its text, an XHTML entry title with a namespaced div and a br, and an html-typed title that keeps only the text before its first child. The corpus suite keeps XhtmlFeedTitleIsItsText and XhtmlSummaryIsItsText, which cover the flattening. The "Bold" expectation is narrower. It pins how a non-XHTML title with child elements is truncated. I need to confirm that something else still states it, or move that one assertion into the Atom table, before I drop the test.

Other test files get the same trimming. The date suite's rejected inputs become a plain array with a comment on why each fails, and shorter variants replace the long RFC 822 forms. The corpus list loses the XHTML content-markup cases, two link cases, and two Atom date cases, while the enclosure, RSS date and fractional-offset cases stay.

No reader code changes, so the check is that the trimmed suites still build and pass. I'll also read the surviving tables once more to make sure each mapping rule I believe the reader follows still has a named case. That covers link choice, date precedence, content versus summary, enclosures and guids. The parameter names must stay unique, since the suites use them as test names.